The scope's clean-layer drawing code defines its own copies of the brand colours: teal 0xff00a896, a grey ink 0xff808285 and a chip-edge graphite 0xff282a2c. Other GUI files (the de-esser view, the focus read-outs, the effects window header) each keep their own copies of the same values. If the palette is retuned, every copy has to be found and edited by hand, and they can drift apart. This file should take these colours from the project's single shared palette, and what appears on screen must not change.

Right now the anonymous namespace near the top of this file holds three constants: teal, greyInk and chipEdge. The reduction scale, profile wash, gate, reduction tool curve, de-click markers and work meter all pass them to the local `ink` helper or to `withAlphaFraction`, with different alpha fractions. The meaning sits in the alpha values and the geometry. The hue is always the house teal, grey or graphite. So these three constants are pure duplicates of palette entries. Similar blocks exist in sibling scope files and in the effects window content, which is the real problem: the same hex value sits in several translation units.

I'm moving the palette into a shared header, `gui/foundation/ThemeColours.h`. It exposes `ThemeColours::teal`, `grey`, `graphite`, and for the other files `darkGrey` and `orange`. In this file I include that header, delete the three local definitions, and replace each use with the qualified name: teal becomes `ThemeColours::teal`, greyInk becomes `ThemeColours::grey`, and chipEdge becomes `ThemeColours::graphite`. The anonymous namespace stays, because it still holds the `Ink` struct and the drawing helpers. Only its colour constants go. I considered a `using` alias or keeping the local names bound to the shared ones. Qualified names make it obvious at each call site that the colour is a theme colour. Local aliases would just re-create the scattered-name problem.

Some literals I leave alone on purpose: the bright green `0xff4ade80` for the gate meter when gain exceeds 0.9, the lighter teal `0xff55c5b9` in the end-of-curve dot, and the darker `0xff008173` at the bottom of the work-meter gradient. Each is used once, here only. They aren't palette colours, and promoting them would bloat the shared header with one-off shades. The same reasoning keeps `lightOrange` and `dark` local in the sibling files.

The main risk is a silent colour shift. The shared entries must hold exactly 0xff00a896, 0xff808285 and 0xff282a2c, or the plot changes subtly. A wrong alpha byte in the shared definition would also multiply through every `ink` call. I need to check the header's values against the old literals before switching. The teal dots in the tuple array take `juce::Colour` by value, so a constant there copies fine. The `gain > 0.9f` ternary mixes a temporary `juce::Colour` with `ThemeColours::teal`. If the shared constant is declared as a plain `juce::Colour` (const or constexpr), both branches still share a type and this compiles unchanged. I should also check the header's linkage, so each including translation unit doesn't get conflicting definitions.

The same replacement has to happen in the other files that copied these colours. The de-esser view drops its local teal. The focus read-out file drops orange, teal, dimGrey, greyInk and chipEdge, with dimGrey mapping to `ThemeColours::darkGrey`. The effects window header maps its `accent` and `orange` onto the theme. After that, a project-wide search for the old hex values should find them only in the shared header.

For verification, the strongest check is that the shared constants equal the previous literals. A small unit test can assert their ARGB values, so later palette edits are deliberate. Beyond that, rendering the clean layer into an image before and after should give identical pixels for a fixed telemetry state, which pins down that the change is purely structural.